Threshold rows render every amplitude and phase value through the grid text table, even when the value equals one of the scale's codes exactly and a ready-made text for that code already exists. The grid table is also cleared for every group that writes these rows, whether or not any value needs it. I want threshold rows to use the code texts for values that have an exact code and fall back to the grid only for the rest. The grid table should be cleared only when a row actually needs it. The output bytes must stay the same.

Today `write_threshold_rows` calls `used_grid` on `state->plot_value_texts` before the row loop. That clears the table up front. Each row then calls `write_grid_field` once for the amplitude and once for the phase. The header already has what I need to do better. `value_codes` maps a value to the code whose value under a `CodeScale` equals it exactly, or to `kCodeCount`. `code_texts` gives the rendered text per code. `write_code_field` copies a code's text, or falls back to the grid when the code is `kCodeCount`. The threshold path uses none of this, so it pays for grid rendering and the table clear on values whose text is already known.

`value_codes` works on a whole run into a `uint16_t` buffer. The threshold loop reads one amplitude and one phase per (c, g) cell while it composes the line, so a batch buffer would need extra storage and a second pass. I'll pull the per-value body out into `value_code(value, scale, per_step)`. `value_codes` then becomes a thin loop over it. The rounding, the range guard that keeps the float-to-int conversion defined and rejects NaN, and the exact comparison stay in one place. The caller passes `per_step` so it computes the reciprocal of `scale.step` once per group and not once per value. Under the exact comparison -0 equals +0, so -0 takes the text of the +0 code, as the existing comment says.

For the table to be cleared only when it is used, `write_code_field` must call `used_grid` itself on the fallback branch. `used_grid` is currently defined further down the header, after `init_grid`, so I'll move it above `write_code_field`. Its `cleared` flag makes a repeat call a no-op. That means callers that already prepare the table before `write_code_field` should behave the same, but I'll check those call sites to confirm. In `write_threshold_rows` I'll stop calling `used_grid` eagerly. I'll build the two scales, `amplitude_code_scale(group.preface)` and `phase_code_scale()`, and fetch their `CodeTexts` from `state->plot_code_texts[0]` and `[1]`. When the grid width is 10 I'll use `write_code_field<10>`, and otherwise the width-0 form, so the common width gets a fixed-size copy.

One thing still needs a look. `code_texts` is documented as rendering through the grid only as a source of field texts, not its table, unless the set already holds the texts. I need to confirm that calling it before any `used_grid` does not depend on a cleared table. The `plot_code_texts` slots also have to exist in `OutputState` and be reset wherever the other code-text sets are cleared. That is probably `clear_code_texts`, and it needs checking.

Tests should pin down that threshold row output is byte-for-byte what the grid path produced. They should cover values that hit a code exactly, values between codes, values outside the code range, NaN, and -0 next to +0, at width 10 and at some other width. A test should also check that a group whose values all have codes leaves `plot_value_texts.cleared` false. A group with one value that has no code should clear the table and still render correctly.